The camp-count program is slow on large inputs. Most of a run goes to reading numbers and words one call at a time, and the recursive range tree holds four nodes of three ints per camp, about 48 MiB at the cap. Worse, output stays buffered until exit, so a client that sends one query and waits for the answer before sending the next never gets a reply. I want the program to run much faster and use far less memory. Each answer should be written before the program waits for more input. Output must not change for any input, including the odd inputs the header documents.

Today the program reads words with getchar and ungetc and numbers with scanf "%lld". It keeps counts in a recursive segment tree: node k covers l..r, and its children split at m = (l + r) >> 1. It writes each line with printf and flushes only at the end of main. The tree vector is sized 4 * kept nodes, and each node carries l, r and sum. With kMaxCamps at 1 << 20, that is the 48 MiB the comment states. Because stdout is only flushed at exit, a client driving the program through a pipe sees nothing until it closes its end. That is the interactive failure.

I plan to replace the reading with my own block reader over read(0, ...). A zero byte after each block acts as a sentinel: it is neither a digit nor white space, so the digit and space scans stop on it without a bounds test. Only the word scan, where 0 is an ordinary byte, checks p against e. The one place the program can block is refill, so that is where I flush the collected output. That gives the interactive behaviour, and a batch run still writes a buffer at a time. I prefer this to stdio with line buffering, which would pay a write per answer even in batch runs. It also stays cheaper than scanf, which was most of the instructions. A read that returns less than zero sets read_err (EINTR is retried), and every later refill returns false. This matches the old rule of no read after a failure and a report at exit.

The conversion has to reproduce "%lld" exactly. That means an optional sign that is consumed even when no digit follows. The token after the sign then becomes the next word, and the command keeps its earlier x and y, which is how scanf behaves today. Values saturate at the 64-bit bounds before the low 32 bits are kept. The fast path accumulates in uint64_t. If a number has more than 18 digits, or reaches the end of the block, I rescan it with a saturating step that carries across refills. Magnitude 2^63 with a minus sign gives exactly INT64_MIN, and anything larger saturates. A sign sitting at the very end of a block must trigger a refill before the digit test.

For the counts I switch to a Fenwick tree of kept + 1 uint32_t values. Iterating the segment tree would keep the 4N footprint. The Fenwick tree is built in O(N) by pushing each node into its parent. A range sum is the difference of two prefix sums, and wrapping at 32 bits keeps that exact. The old tree's quirks must survive. An update never compares the leaf with the position, so x below 0 lands on 0 and x above N-1 on N-1, and add now clamps explicitly. Queries are clipped to 0..kept-1, and an empty range writes 0. kept of 0 still writes 0 for every 'Q' and ignores the other commands. 'S' adds 0u - y.

Other behaviour stays put. A failed count read keeps the last N. Counts beyond kMaxCamps are read and dropped. Once the input ends, the remaining cases write only their headers. A write failure still calls io_failed at once. Output uses to_chars into a 64 KiB buffer, flushed when fewer than 32 bytes remain.

Tests should pin down the conversion with oversized, signed, "-0", "+x" and saturating tokens. They should also run an interactive session that sends a query, waits for its answer, updates, and queries again. The existing tests for long words and a failed count read must keep passing. Numbers and words that straddle a 64 KiB block boundary probably deserve a test too.